Compiled loops can give wrong results in two cases where the interpreter is right. First, a loop that keeps variables in registers assumes its levels' frames never overlap other levels it reaches at fixed offsets, but the display can make two levels overlap, so a memory write can silently miss the register copy. Second, when a call result is kept for the read after the copy's RET, and later real arithmetic raises a status flag, that read gets executed a second time. Both should behave exactly like the interpreter, trapped or untrapped.

In emitBlock, a block with a cache set keeps some levels' variables in registers for the whole loop. Nothing at entry checks that those levels' frames are actually apart from the other levels the block reaches. The display may point two levels at overlapping frames, and then a store through memory to one level changes a variable the register copy of another level never sees. I want an entry guard: for every kept level A and every other level B the block uses, compare D[A] plus maxEnd[A] against D[B], and the reverse, and jump to b.entryFail unless one range ends before the other starts. If b.bad[B] is set, B has no usable bound, so entry simply fails. A pair of two kept levels only needs checking once, so I skip it when B is kept and below A. Failing entry is better than trying to prove disjointness statically, because the display is only known at run time.

The second problem lies in run formation. The instruction at keepLoad is the read that a kept result stands for, and it emits nothing. If a run starts there, and a status flag later sends the exit back to the run's start, the read executes again after the result is already in place. So inRun must also be false when k equals keepLoad. The run then closes before it and opens after it.

Tests should pin the second case: a kept constant result followed by a real division by zero, a constant result followed by an underflow, and a register result with a trapped error occurring late in the loop. Each should match the interpreter's count and output.